The checksum mismatch check is only exercised with stored checksum text made of decimal digits. Stored checksums can contain lowercase hex letters. These must be read as hex, and the mismatch message must report both values as four uppercase hex digits, so users see readable, consistent output.

The test for a full image against stored text builds an all-zero image of 131072 bytes. It compares upgrade::ImageChecksum with upgrade::ExpectedChecksum of the stored text "0001" and checks that FormatChecksumMismatch yields "Check sum not match!! (0000 / 0001)". With only the digits 0 and 1, that case cannot tell hex parsing from decimal parsing. It also cannot tell whether the message prints uppercase hex, lowercase hex or echoes the text back. So a wrong parse of letters or a lowercase format would both go unnoticed. ExpectedChecksum and FormatChecksumMismatch probably need a look to confirm they treat the text as hex, accept lowercase, and print with zero-padded uppercase.

I'll change the stored text to "0ace". That single value covers a leading zero, several hex letters and lowercase input at once. It pins the message to "Check sum not match!! (0000 / 0ACE)", so the test asserts hex interpretation and uppercase, four-wide output together. I keep EXPECT_NE so the mismatch path is still the one being formatted. The buffer size ChecksumMismatchTextSize stays as is.